The wide-window letterbox test reports a pass even when no SDL video driver can open a window, so nothing was actually checked. In that case it should show up as skipped, with a short reason, so a headless run does not look like real coverage.

Today the test runs checkWideWindow under EXPECT_EXIT. It accepts a normal exit with status 0 or 77 and requires stderr to match "letterbox (ok|skipped)". Exit 77 means the child found no usable video driver, but the predicate treats it the same as 0, so gtest records a pass. I can't skip from inside the child, because the death-test child's result never reaches the parent as a skip. Dropping 77 from the predicate would turn a headless machine into a failure, which is also wrong.

So I keep the predicate accepting both codes and have it save the exit status through a reference capture. The predicate runs in the parent, so the saved value is visible after EXPECT_EXIT returns. Then, if the child exited with 77, I call GTEST_SKIP with a reason. I start the saved status at -1, which WIFEXITED rejects, so a predicate that never runs cannot trigger a false skip. The test should still fail on any other exit code or on output that doesn't match.